The printed observing sheet takes the Moon picture straight from the window, at screen size, so it prints soft. The sheet's picture should show the same zoomed and panned view, sharp enough to print. Names must stay on the picture and apart, with nothing of them spilling off its edge.

Today this header offers DrawNamedLabels, which places names around their points inside an area and silently drops those that do not fit. A caller cannot learn where the names ended up. The sheet code copies MoonView()->Picture() and its DiscView directly, so the print gets the window's pixel size. The relief rendering lives behind the view widget, so the planning code has no way to draw the Moon again at another size. I'll add a free function, RenderMoonView, that takes MoonFigures, any DiscView, a width, a height and the shadows flag. Scaling the view's centre and radius by one factor keeps the same zoom, pan and orientation. On failure, such as a missing surface or a size that is not positive, it returns a null image, leaving the problem string to the surface lookup, and the caller then falls back to the on-screen picture.

For the layout I'll give DrawNamedLabels an optional output vector. It receives the box of each placed name and defaults to nullptr, so existing callers stay as they are. The sheet layout can then report the label boxes. Tests should check two things. First, that the sheet picture equals the window picture scaled by more than 3, with the view scaled to match and the same orientation. Second, on a zoomed, crowded picture, that only some names are placed, and that every placed box and everything drawn stays inside the picture.